Lookups of an entry's catalog skill are slow in hot loops. The skill-modifier rules and the supplement's super-skill checks look at every skill of the character for every costed skill. Each of those lookups hands out a shared pointer and so takes a share of the catalog entry, even when the caller only peeks at a field. We want a cheap way to look at a skill's catalog entry without taking a share. It must follow the same code changes and catalog reloads as the shared lookup.

Today CatalogSkill fetches the entry's memo. If the memo no longer holds the current code and load generation, it refreshes it from dm.Skills().Find on the trimmed code. It then returns a static_pointer_cast of the memo's type-erased shared pointer, so every call copies a shared_ptr. Callers that loop over all entries pay for that copy just to check Modifiers or CategoryCode. I'll pull the memo refresh into a private catalogMemo helper that returns a const reference to the stored shared_ptr<const void>. CatalogSkill casts that to a shared pointer, and a new CatalogSkillEntry returns the raw pointer from get(). Both share one memo path, so they cannot drift apart. The same split applies to TPCAdvDisads.

The raw pointer is valid only until the entry's code changes or the lists are reloaded, and the header comment must say so. An index out of range gives null from Items, and a code missing from the catalog gives null from Find. Callers such as SkillModifierLevel can then use the quick look as a filter and take a share only of the givers. Tests should check that both lookups return the same object after a code change, that a bad index gives nullptr, that the name updates after a reload, and that a deleted entry gives nullptr.